When a package removal is cut short, the next start finishes it. Today it does so on any folder whose parent happens to share the kind's folder name, or which holds a file named like a manifest. It also trusts a device and inode pair that a new folder can inherit. A user's own folder could therefore be emptied. Interrupted removals should go on only on a folder directly in the kind's folder of the data location that is still the very folder the removal began on. The session tests should reflect this.

restoreUninstalls currently accepts a record when the folder is not a link, is a directory, and matches the recorded placeKey (device and inode). It must also either sit under a parent named subdirName() or contain a manifest file, and pass the guard. None of that proves the program made the folder. The record can name any path along with that path's own key. The system can give a freed inode to the next folder made, and anyone's folder may hold a file named like a manifest. The service side is moving to a record field holding Fs::identityKey, which adds birth time, and to a check that the folder lies directly in the kind's folder of the data location.

The session tests in this file build their folders as m_dir.filePath("removed/sdks/pkg") and "replaced/sdks/pkg". They only passed because the parent was named "sdks". Under the new rule those folders are outside the data location and would be dropped, so I move them to dataLocation() + "/sdks/removed" and "/sdks/replaced". The "away" folder moves into the data location too, so the rename stays on one file system. The replaced test keeps making the new folder while the old one still exists. The identity check is what should reject it. The test that forges a record pointing at a user's folder now rewrites the "/identity" key with Fs::identityKey(victim) instead of "/place" with placeKey. Its comment changes to match: the victim is either outside the kind's folder or one no removal takes.

The tests should pin down three things. A killed removal inside the data location is finished at the next start. A replaced folder is left whole and its record is cleared. A forged record stays harmless even when its identity is genuine.